Starting a run freezes the console window while its settings are written to the registry. That is about a hundred values, each flushed before the next, and it can take a large part of a second on a busy disk. The window should keep answering during that write. The settings written must stay exactly the ones the run started with.

The free function `WriteSettings` writes the mailbox directory and then, when there is a partnership, the device name, info and path. Before writing them it always assigns `partnership->displayName` into `session.m_strDeviceName`. The start of a run will now do this write inside `platform::RunWhileAnswering`, so the window keeps handling messages and probably reads `m_session` meanwhile. An unconditional assignment to a `std::string` rewrites its buffer even when the value is the same. That turns a read-only pass over the session into a write that can collide with the window's reads.

The run path will set the device name itself before the write begins. So I only assign when the name differs, and in that path the call reads the session and never writes to it. Dropping the assignment altogether would break `CConsoleDlg::WriteSettings` and any other caller that relies on this function to pick up a new device name. A test should pin three cases. When the name differs, it is updated and the registry gets `displayName`. When it already matches, the string is left untouched. With a null partnership, the device name is not touched.